The configuration reader for GASH.BIN accepts almost any number it can parse. A latitude of 95 or 1e308, an epoch of -1e300, or a planet count of 0 all get through. An 8-bit count such as 264 is silently cut to 8. Such values then surface later as junk output or as failures deep in a computation, far from their cause. Each item should have a sensible range. A value outside it should stop the read with a message that gives the line, the item, the value found and the allowed range. Values at the ends of a range must still be accepted.

Today `ItemReader::integer` already takes a low and a high bound, but `int16` and `byte` always pass -32768 and 32767. So an 8-bit item only keeps its low eight bits afterwards: 264 becomes 8, and -1 becomes 255. When a bound does trip, the message from `badNumber` just says "a whole number in range" without saying which range or what was read. `real` has no bounds at all. It rejects hex, inf, nan, trailing junk and ERANGE, but any finite value passes, so a latitude of 1e308 or an almanac epoch of -1e300 is stored as given.

I want the range check done in the reader itself, at the moment the item is read, not as a separate pass over the `Configuration` afterwards. Only the reader knows the current line, and that line number is what makes the message useful. Clamping bad values quietly would repeat the 8-bit problem in a new form. So I refuse the value and add an `outOfRange` fault. Like `badNumber`, it does nothing once a fault is already set, so the first problem wins. It keeps the `badNumber` status and writes "GASH.BIN error : line N: item found is not within low to high". The found text is the item exactly as written in the file, not the converted value, so the user sees what they typed.

`int16` and `byte` get optional bounds that default to the old ones. `real` now requires bounds, which forces every real item to choose one. Writing real bounds needs a readable form: `std::to_string` gives six decimals, so a small helper trims trailing zeros and a bare point, turning -360 into "-360" and the epoch limits into "2378496.5" and "2524593.5". I write the real check as !(value >= low && value <= high), so anything that is not ordered, such as a NaN, also fails. The earlier text test should already rule that out.

The ranges are as follows. Epochs are Julian dates between the years 1800 and 2200. The almanac rate and offset lie within ±360. The almanac star indices run 1 to 57. Latitude is ±90 and longitude ±180. The planet count runs between `astro::lowestPlanetCount` and `astro::highestPlanetCount`. The `starLimits` entries run 0 to `astro::starCapacity`, and `starLineShort` runs 0 to `astro::starLineCapacity`. The 8-bit counts run 0 to 255 and the 16-bit counts 0 to 32767. Those constants mean the file needs the catalogue_blocks and catalogue_checks headers. The `& 0xFF` in `byte` stays, but with 0 to 255 or narrower bounds it no longer changes anything. Counts that also limit how many records get loaded are probably checked again against capacity where the records are loaded, which is worth confirming.

Edge cases: both ends are inclusive, so -90 and 180 and 255 must pass. -90.5, 180.01 and 256 must fail. Negative counts are now errors rather than wrapping. A value like "1e308" fails on range, not on format, because strtod handles it without ERANGE.

The existing test that expects 264 to read as 8 must go. Its replacement should run a table of bad values, one per line and item. Cases should include latitude 95, -90.5 and 1e308, longitude -1e308 and 180.01, offset 1000, epoch -1e300, planet count 0 and 19, an almanac star of 0, starCount -1, catalogueEpoch 1e308, and meteorCount 264 and -1. Each should give `badNumber`, a message starting with the right "GASH.BIN error : line N: " prefix, and the item's name. The test should also confirm that the edge values -90 180 and 255 are accepted and stored unchanged.